A request waiting for its next retry keeps a whole notes form and its own timer alive, sometimes for hours. With many requests waiting on an apartment this wastes resources and wakes timers needlessly. A waiting retry should cost little and still fire at its due time.

Today ArmRetryTimer creates an frmNotes when none exists, takes its Timer1, sets the interval to the wait left until next_try_unix_ms_ (capped at INT32_MAX), and enables it. So each waiting request holds a form plus a GLib timer until the retry. I want one timer per apartment instead. The apartment gets a TimerQueue on its context. cNotify takes an optional TimerQueue* in its constructor and stores it in waits_, which is initialised last in the constructor's list. When the object is built without one, it creates its own queue lazily when a retry is first armed. ArmRetryTimer then drops the form and timer and adds one entry, retry_wait_, to the queue. NotesTimer_Timer builds a fresh form when it wakes without one.

The delicate part is cancellation. UnloadForm must also cancel retry_wait_, or a request cancelled while waiting would still run later. The handle should probably cancel on destruction too. Tests need to pin down the queue itself: due order with ties kept in the order added, nothing run early, cancelled entries never run, a fair share for other posted work when many entries are due at once, and entries that add to the queue or destroy it while it runs.